When a document or calibration file cannot be read or written, the user is shown raw SQLite text: an English prefix such as "SQL exception:" or "SqlException" followed by a code name like SQLITE_NOTADB or CPPSQLITE_ERROR. The prefixes are also inconsistent between call sites. Users of this Polish program cannot act on that. Every database failure should instead tell the user, in Polish and in one uniform form ("Przyczyna: …."), what actually went wrong: not a data file, damaged, disk full, locked by another program, read-only, cannot open, unexpected structure, or an internal error. The technical code should stay in the log for diagnosis.

Right now each storage call site catches CppSQLite3Exception and writes its own English prefix plus the exception's code name into the MessageBuffer. The sites don't agree: some write "SQL exception: \n…", others "SQLite exception: …" or "SqlException\n…". The dialog then shows text like "SQL exception: \nSQLITE_NOTADB". A user can't do anything with that. CppSQLite3Exception::codeName already gives every SQLite code a name, so the information exists. It is just phrased for a developer.

I'll put the wording in one place, SqlText. It will have a reason(code) that maps a code to a Polish phrase and a fail(buf, exception, prefix, extra) that fills the buffer and returns false. Call sites keep passing their old prefix, but it won't reach the user. The log will probably still get the code name. I'm not translating inside codeName, because the log needs the stable identifiers.

Extended codes must fall into their primary group. SQLITE_CORRUPT_INDEX counts as damaged, SQLITE_BUSY_SNAPSHOT as locked, and SQLITE_IOERR_WRITE as a disk read/write error. So I'll mask to the low byte before mapping. BUSY and LOCKED give the same sentence. Plain SQLITE_ERROR, such as a missing table, and the layer's own CPPSQLITE_ERROR both mean the file doesn't have the structure the program expects. Anything unmapped, for example 999, becomes "wewnętrzny błąd bazy danych". The masking has to be checked against 999 so it doesn't accidentally hit a known code.

Every catch site that formatted SQL exceptions has to switch to SqlText::fail. Their tests change with them: document file, calibration, main window messages. The log comparison in the document tests moves to a shared verifyLoggedMessage helper. The main window also gets other updates alongside this: PESEL in namesake captions and a three-choice quit question. In this file, a data-driven test should fix the exact Polish phrase for each code, including the extended ones and an unknown code. It should also check that fail() returns false and leaves exactly "Przyczyna: " + reason + "." in the buffer. That means neither the prefix nor the raw English text from the exception can appear in it.